Two helpers keep their own hardcoded lists of field names: fields the exchange file always leaves blank, and fields the export form of a document leaves empty. These lists can drift from the central field definitions. Each field's definition should be the single place that says whether it behaves this way.

Right now isExportBlank checks a static QStringList of six names (zclxdm, hydm, cmbCarType, scqymc, zypz, fkfs). isEmptyInExportForm checks another list (cpxh, jshj, cmbCarType, khyh, dw, zypz). Every other per-field fact lives in DeclarationFields::Field: kind, limit, focus, panel position. So these two lists are the odd ones out. Anyone adding or renaming a field has to remember to update them. I'm adding two booleans to Field, blankInExchangeFile and emptyInExportForm. Both helpers will then look up DeclarationFields::field(name) and read the matching flag.

A name with no definition has to return false, which is what the old list lookup did. That is why the code guards the lookup with a null check. The field table itself needs the new flags set on exactly the names that were in the old lists. cmbCarType and zypz need both flags. A test should check every field name and confirm that each helper returns the same result as before, including a name that isn't in the table.